The benchmark support header lets each timing benchmark start the emulator and report its measurements. Every benchmark that wants to drive a full wall through the real driver plug-in still has to set up the port and definitions environment, load and open the plug-in, load the match lists, build a wall model with the picture spread across it, and catch its own errors. I want that setup shared, so a benchmark only writes its measured body. Benchmarks should also accept "--repeat N" to rerun on a fresh chain each time, with any failure turned into a non-zero exit status.

At the moment the support header has the emulator wrapper, the Measure struct and report(), which prints bytes, line time, returned and received seconds and their ratios. There is no shared way to go from an emulator to a working sync object, so every wall-level benchmark would have to repeat the same sequence. That sequence is: set LVDRIVER_PORTS to the emulator's link, point LVDRIVER_DEFINITIONS at mlcenter.PGC under MARLUNE_BIN_DIR, load LVDRIVER.so through DriverBinding, open port 1, call LoadMatchLists, derive the factory default settings, initialise the wall, set it to 4 columns by 4 rows and autoset the enlargement over 1,1 to 4,4. Copies of this drift apart, and a missed teardown leaves the plug-in loaded.

I'll put this into one RAII object. Its constructor does the setup and throws runtime_error with the binding's LoadError text, or with a plain message if the port does not open. Its destructor closes the port and unloads the library. Member order matters. The operator, binding, lists, model, router and options are declared before the DeviceSync, which takes references to them, so they are built first and destroyed last. A free runner then takes the program name, argc/argv and a body callback. It parses "--repeat N" only when argc is exactly 3 and argv[1] matches, and it clamps N to at least 1 with std::max, so a bad atoi result gives 0 and still runs once. Each round builds a new Emulator for IDs 11-14, 21-24, 31-34, 41-44 and a new wall, so the rounds do not share state. Any std::exception is printed to stderr with the program name and the runner returns 1; otherwise it returns 0. I chose a callback over a base class because the benchmarks only differ in their body.

This brings in several project headers (binding, router, device sync, match list loading, enlargement, wall state) plus algorithm, cstring and functional. setenv overwrites on each round, which is what I want, since every fresh emulator can have a different link. If the constructor throws after the library loads but before the port opens, the destructor does not run. That gap probably needs a look, but the process exits right afterwards. The individual benchmarks still need to be changed to call the runner.

To check it, a benchmark run with "--repeat 3" should pass three times on fresh emulators. A missing LVDRIVER.so should give a one-line error and exit status 1. Running with no arguments, or with malformed ones, should run once.